Walking a large class path costs more time and memory than it should. Every class name is held as its own string copy. A class the walker has already located is located again when it is read. Each class file is parsed whole, even when the rules that read the world need only part of it: what every method names, or only what the static initialisers name. I want the same walk and the same findings, with far fewer copies, no second search, and each class file read once for just the parts the caller asks for.

Right now `ClassWorld::Load` looks a name up in `loaded_`. If the name is new, it calls `search_.Find` and builds a `std::unique_ptr<LoadedClass>` that keeps its own `ClassCopy`. `LoadAll` takes a vector of `std::string`, collects the names not yet loaded and reads them on the threads, probably finding each copy again there. The walker, though, already keeps each reached class's copy in `reached_`, so that search is repeated work. `Read` also parses with `ReadClassFile` and no say in how much to parse. The walker's batch, its queue and each `Reached::by` are full strings, copied from names the parsed files already hold.

I'll keep every `LoadedClass` in a `std::deque` owned by the world. `emplace_back` on a deque never moves existing elements, so a `const LoadedClass*` stays valid for the whole check, and so do views into its `ClassFile`. That lets the walker hold `std::string_view` names pointing into those files, plus `main_` for the main class's name. `unique_ptr` would also keep addresses stable, but the deque lets `LoadAll` reserve every new class's slot before the threads start. Each thread then writes only into its own slot, and `out` can be filled in the order asked without a merge afterwards. `LoadAll` will take the copies the caller already found, so `LoadedClass` no longer needs a `copy`. The constructor gains a `ClassFileParts` argument, defaulting to `Outline`, which is handed to `ReadClassFile`.

There are edge cases. A name whose copy was not found gets a null entry and is never read. A name repeated in one batch is fresh only the first time, so both positions share one pointer. A name loaded earlier returns its existing entry. `Load` now records the name before searching, so a miss leaves a null entry, as it did before.

Other code has to follow. `ClassFile` fields such as `superName`, `interfaces`, `caughtTypes` and `references` become views, so callers convert to `std::string` where they store a name. Anything that read `LoadedClass::copy` needs another source, which still needs a look. Tests should pin that walk results and damaged reports are unchanged, that views stay valid after later loads, and how duplicates, missing copies and each choice of parts behave.